The check that a batch output name works on both Linux and Windows is filed under a generic "file name fault" header and type. That makes it hard to tell the portability rule apart from other name faults. It needs a clear home of its own, and users must see the same messages as today.

Today `output_name_fault` includes the file-name-fault header. It takes the filename part of the output path and asks `core::portable_name_fault` for an optional `FileNameFault`. If it gets one, it formats the fault with `file_name_fault_text` into "<shown>: namnet … ; det ska gå att använda i Linux och Windows". The portability result shares a generic name, so it reads as one of several unrelated name checks. I am moving it to its own portable-name header, with a `PortableNameFault` type and a `portable_name_fault_text` formatter. The message wording around it stays exactly as it is, and so does the length check against `kLongestFileName` that follows.

Other code goes with it. Another tool only needs its include switched. The identity header drops its `identity_name_fault` declaration, so its definition and any callers still need a look. `identity_fault` keeps returning `FileNameFault`, so I should not assume that type disappears. A test should check that a device name like "nul" still yields the same Swedish message through this path.